When a multi-statement script runs and one statement in the middle fails on the server, we need to be sure that execution stops right there. The statements after the failing one must not run, and the error the caller sees must carry the server's own message. Without that guarantee a broken script can leave half-applied changes behind with no clue about which statement caused it.

The script executor takes a text of semicolon-separated statements and runs them one after another. The existing standin tests cover a failed create that raises the server's message and skips the index, but nothing pins down what happens to later statements once one in the middle fails. I want a test with four statements: create a table with column "A", insert 1 into it, insert into a nonexistent column "NO_SUCH", then insert 3. The third statement must throw an Exception whose what() contains "NO_SUCH", so the server's text is passed through rather than replaced by a generic message. A count(*) on the table afterwards must return 1. That proves the fourth insert never ran and the first insert was not lost.

Whether the executor already behaves this way still needs checking. If it swallows errors or keeps going, it has to change to rethrow the first failure with the server's message. After the test I drop the table through the executor. I then check that Execute returns true, that the connection is still Connected, and that the table no longer appears in Dict.GetTables("TAVROLIN"). Together these confirm the executor recovers after a failure.